The reader's windows and controls still carry designer-default names such as BB1, BB2, Panel1, SpeedButton1…SpeedButton12, Image1, TOCtree, TocPanel, webbrowser1 and SplashScreen. Because the end-to-end tests find controls by those names, they are full of meaningless strings. Comments like "Back" or "Exit, past the end" are needed just to say which button is meant. Now that the controls are being given descriptive names, these damaged-book end-to-end checks have to look them up under the new names, or they will stop finding anything. With the new names, each check reads as what it tests.

This file drives the real reader process against damaged books. It waits through start-up, noting the splash window, and checks the main window, toolbar, contents tree and browser view. Every lookup goes through reader.Find or ChildNamed with a wide-string control name. These are the old designer names: SplashScreen, webbrowser1, SpeedButton1, SpeedButton2, SpeedButton9, TOCtree, TocPanel, and the Panel1/Image1 pair for the logo. The names mean nothing to a reader. The ShortData case needs inline comments to say that SpeedButton1 is Back, SpeedButton2 is Forward and SpeedButton9 is Exit.

The controls are being renamed across the project: the main form becomes MainWindow, Panel1 becomes Toolbar, and the buttons become BackButton, ForwardButton, ExitButton and so on. Find matches on these names, so this file has to follow or every lookup returns nullptr. The result would not always be a clear failure. A check like EXPECT_FALSE(HasVisibleStyle(reader.Find(L"SpeedButton1"))) would probably still pass on a null handle and hide a real regression. So every name here must be updated in the same step as the rename. I should not leave any old name behind just because a test happens to stay green.

I map each name from what the tests and their comments say. SpeedButton1 is BackButton, SpeedButton2 is ForwardButton and SpeedButton9 is ExitButton, which matches the toolbar order check in the main-window test. TOCtree becomes ContentsTreeView and TocPanel becomes ContentsPanel. Panel1/Image1 become Toolbar/Logo. The splash form becomes SplashWindow and the browser host control becomes BrowserHost. I still need to confirm against the renamed sources that SplashWindow and BrowserHost are the names the process actually publishes. The fake-reader test does not list them.

I considered keeping a small alias table in the test helpers that maps old names to new ones. That would only preserve the confusing vocabulary, and two names for one control invites drift. Plain replacement is simpler. The ShortData comments saying "Back, flag 0" and so on can stay as they are, since they describe the data flags, not the name.

Some names appear in more than one place. The splash check is in AnswerStartUp, in the case that expects an empty 0 x 0 splash, and in the WaitUntil that expects it to go away. PageRequested looks up the browser view and then enumerates its children for the document view. If that lookup returns null, the enumeration probably reports no document view, so a wrong name there would quietly turn tests that expect a page request into false negatives. ChildNamed takes a parent name and a child name, so both arguments have to change together. The other end-to-end tests, the fake-reader test and the unit tests against MainWindow change alongside, and the names must agree across all of them.

The tests themselves should still pin down the same behaviour. In design mode both toolbar buttons are hidden and no page is requested. Bad colours leave Back hidden. Short data shows Back and hides Forward and Exit. An over-long line cuts Back's caption to 4096 − 4 characters. A broken contents file leaves the tree empty and the contents panel closed. A logo failure leaves the logo 0 wide. To make sure none of these passes only because a lookup came back null, I want each renamed name to be asserted non-null in at least one test, as the fake-reader and main-window tests already do for their names.